The code base mixes two ways of naming data members. Some use Hungarian-style prefixes such as m_str, m_n and m_p, and others use plain descriptive names. The aim is one convention across the project, with the type prefixes dropped so that names say what a member holds, not how it is stored. For example, m_strSaveName becomes m_saveName and m_nAisleID becomes m_aisleId. The structs used by the Spanish-language window tests are being renamed this way, and these tests must keep compiling and checking the same behaviour.

This test file reaches into several structures owned by other code. The Prompts test double holds the file name to return from a save prompt. The progress bar's figures hold the percentage and the lacking value, and each bar has its own name. A report definition has column headers, sort menu items with a text and a prompt, and a print title. The tests read all of these through their prefixed names: m_strSaveName, m_nPercent, m_nLackingValue, m_strName, m_strHeader, m_strText, m_strPrompt and m_strPrintTitle.

The rename is happening at the source. The progress chart now reads bar.m_name, bar.m_figures.m_percent, m_lackingValue and m_aisleId. The progress rows code reads m_counted and writes row.m_id. The foodstuff form uses m_doc, m_form and m_titleLabel, and the recovery test uses m_main and m_recovery. After that, every old spelling in this file fails to compile. Nothing about behaviour is in question. This file just has to follow the new names.

The mapping is mechanical: drop the type prefix and lower-case the next letter, so m_strSaveName becomes m_saveName and m_nPercent becomes m_percent. I also move the report-definition names to the same scheme: m_header on ReportColumn, m_text and m_prompt on ReportSortMenuItem, and m_printTitle on ReportDefinition. Those definitions are not part of what I have open, so I still need to check that their declarations are renamed along with this. I could add aliases or keep the old names on the test double, but that would leave two conventions alive, which is the problem this change exists to remove. I keep local variables such as strSpanish and strEnglish as they are. The convention being unified is about members, and renaming locals here only adds noise.

The risk worth watching is a partial rename. Prompts is shared by many window tests, and m_saveName must match what the fake's save prompt reads. If the assignment and the read ever disagreed, the export test would fail outright rather than pass silently. Likewise the expected Spanish label and ProgressChart::LabelOf must read the same fields, or the string comparison breaks.

No new test is needed. The existing assertions carry the weight. Exports must produce the same bytes in Spanish and in English. The Spanish progress label must be "Todo el plan  %1 %  faltan %2" built from the whole plan's percent and lacking value, while the English label equals GetLabel(). An aisle bar's label must start with its own name followed by two spaces, and every core text a window shows must be translated. If these still build and pass unchanged, the rename has kept behaviour intact.